In a workbook loaded from a file, giving a cell a text that another cell already holds does not work reliably. The edited cell, the cell that already had that text, or both may come back wrong, either in memory or after saving and reloading. Reusing an existing text is an ordinary edit. Both cells should read that text before and after a save, and later row inserts and deletes should carry them along.

The test for edits and copies of a loaded workbook already covers several cases. It clears a cell, changes a cell in place, adds a cell after the last one in a row, then inserts row 3 and deletes row 11. It checks the result both on the live workbook and on `roundTrip(a)`. None of these edits writes a text that already exists in the loaded data, and that is the case I want covered. Loaded texts are probably kept in a shared table and cells refer to them by index. If `setText` finds "r2" already in that table, it may reuse the entry, add a second copy, or get the index wrong on save. Any of these could leave the new cell or the original cell at row 2 with the wrong text. I still need to look at how the text lookup and the save path handle an entry that came from loading.

The test addition is `s.setText(9, 1, "r2")`, made before `insertRow(3)`. The new cell should then be found at row 10, column 1. I want `{2, 0, "r2"}` to stay correct, because it proves the first holder of the text is untouched. Checking both the workbook `a` and its round-trip pins down two things. Both cells must read the text in memory. The saved file must also refer to that text consistently.